During a programming or read-back transfer the progress bar repaints on every block, because the position is updated once per block. Those paints fall between a device reply and the next block and slow the transfer. The bar should still show current progress, but drawing it should not cost transfer time.

Today TProgressBar::syncWidget hands every Position change straight to QProgressBar::setValue, clamped to Min and the larger of Min and Max. A transfer moves Position once per block, so the bar repaints between a reply and the next block, and that delay lands in the turnaround. I want the widget to show the newest position at most once every 20 ms. The first change in a window is applied at once. The widget then carries a pending flag as a dynamic property, and later changes return early while it is set. A QTimer::singleShot parented to the widget clears the flag and applies whatever Position holds then, so the last value always shows. A separate member would also work, but a property on the widget keeps the state with the widget. Parenting the timer to the widget means it will not fire after the widget is destroyed.

The lambda captures this as well as p. That is probably fine because the control owns the widget, but it deserves a look. Range and other property ids keep their immediate handling, and the timer callback re-clamps against the current Min and Max. The bench harness gains a best ratio and a baseline for thread wake-up jitter, so the transfer figures can be judged against what the machine allows. A test should confirm that a burst of Position updates ends with the final value displayed after the interval, and that Range still applies immediately.